On Linux and other XDG systems the folders class answers for app data and settings but gives no system folder. The program ships its own drivers next to its executable. The system folder should therefore be the folder holding the program file.

XdgFolders today resolves the app-data and settings folders through ResolveXdgFolder, from XDG_DATA_HOME and XDG_CONFIG_HOME. It gives no override for GetSystemFolder, so the Folders interface has no XDG answer for it. The natural place on these systems is the directory of the executable, because the drivers ship with the program. I can get the path from the platform's process through GetModuleFileName. I then cut it at the last '/'. I would rather not reuse the environment-lookup approach, because no XDG variable names such a folder.

The edge cases need care. A path with no slash, including an empty one, gives nullopt. A program at the root, like "/moorglen", must give "/" and not an empty string. The header must declare the override and note the reasoning, and the source must include Platform.h for GetPlatform. A test on the headless platform should set the program path and pin down all three cases: a nested path, the root, and empty. It should reset the platform afterwards.